Every comparison of text for the user (each call in a sort) rebuilds a QLocale from the test-set locale string and asks it for its name. That string work allocates on every comparison, and sorts make many comparisons. The per-comparison cost should come down. Ordering must not change, and the kept collator must still be remade whenever the locale in force changes.

Today `usercollator` keeps one QCollator per thread in `held`, but on every call it builds a QLocale, either the default or one parsed from the `orderlocale` std::string via QString::fromStdString. It then takes `locale.name()` and compares that QString with the held name. So each comparison in a sort converts a string, constructs a locale and allocates a name string only to learn that nothing has changed. The fix is to hold a QLocale instead of its name and compare locales directly, which costs no allocation. It also means parsing the test locale once, in `setuserorderlocale`, keeping it as an optional QLocale where an empty name means reset to none, i.e. the default. When a locale is set, the name is converted with QString::fromUtf8 using the view's data and size, because a string_view need not be null-terminated.

Comparing QLocale values is a slightly different test from comparing names. Two locales that share a name but differ in some other way would now rebuild the collator. That is harmless, only an extra rebuild. The C/POSIX fallback to English (United States) and the case-insensitive, punctuation-ignoring settings stay exactly as they are. A test should check that switching the order locale through `setuserorderlocale`, and back with an empty name, still changes the ordering `comparetextforuser` gives. It should also check that under the C locale "émile" still sorts before "Zoe".